When a serial port can't be opened for lack of permission, the error message always tells the user to join some group, even when that advice can't help. Examples are a root-owned device or one whose group has no read/write access. It also misfires when the port is given as a bare name like ttyUSB0 instead of a /dev path. The message should give advice that actually works in each case.

Right now, on a PermissionError, DescribeOpenFailure passes the device string straight to AccessDenied and OwningGroup. If the user typed a bare name such as ttyUSB0, stat looks for it relative to the working directory. The check then probably fails, and we fall through to the misleading "in use by another program" message. I'll build the path first: anything not starting with '/' gets "/dev/" prepended. That path goes to both calls.

OwningGroup has a second problem. It returns the device's group whenever stat and getgrgid succeed, and falls back to "dialout" otherwise. That means it can tell someone to join group root (gid 0), or a group that has no rw bits on the node. Joining either won't help. I'll replace it with a function that returns the whole advice phrase. It suggests joining the group and logging in again only when the mode has both S_IRGRP and S_IWGRP, st_gid isn't 0, and the group name resolves. Otherwise it says to ask an administrator for read and write access. I'm dropping the hard-coded dialout fallback, because guessing a group that may not own the device is worse than honest generic advice.

Tests should cover a bare name resolving under /dev, a group-rw non-root device naming its group, and root-owned or non-group-writable devices getting the administrator advice.